The WAV output test that checks a failed write leaves the old file untouched depends on the exact name of the writer's temporary file. It should instead fail the way a real full disk would, and still confirm the error names the file and the old contents survive.

Today the test blocks the write by creating a directory named keep.wav.part, so the temporary cannot be opened. That only works while the writer uses exactly that name. Temporaries are probably moving to per-process names; the Sega CD tests drop a pid-based name helper. Once that happens, the directory blocks nothing. It also only covers a failure at open time, never a write that runs out of room partway through. I'd rather make the failure real: a scoped FileSizeLimit of 100 bytes, so writing past that fails just as it would on a full disk.

Four samples plus the header would probably fit under 100 bytes, so the samples need to grow to 4000 zero bytes to overrun the cap for certain. The limit must live in its own block so the later ReadAll, and any later test, run without it. The test should still pin down three things: WriteWav returns false, the error mentions keep.wav, and the file still reads "precious". It may also be worth checking that no temporary is left behind.